The login entered under "Kalender abonnieren…" is treated as one login for every subscribed calendar, even calendars on other servers. It should reach only calendars on the same origin as the address it was given for. Also, temporary files from the feed cache should be cleaned up by the program's signal handler like the program's own, so an interruption leaves none behind.

This wrapper loads the feeds module, rejects it when its struct sizes or version differ from ours, and forwards each call through the module's function table. The module has its own copy of the code behind the temporaries registry, so the cache saves it makes register there, and our signal handler never learns of them. I hand the module our registry right after the version check passes. Doing it there means a mismatched or missing module is never called. Adding members to the table changes the layout, so I need to confirm the size check really covers the module struct.

The dialog needs to compare origins before attaching the login. The module already parses URLs with curl and builds lowercase scheme, host and port, so I forward a SameOrigin call to it instead of writing a second parser in the app. FetchCalendar also gains a reader argument, which I pass straight through. Tests should check that the origin comparison ignores case in scheme and host and notices a port difference, and that cache temporaries go away on a signal.